In stereo mode, when the raw deltas of the primary mouse drive the 3D cursor, mouse drags in the viewport do nothing: panning or rotating with a held button is ignored. After a drag the view has moved under the 3D cursor, so the OS pointer no longer lines up with where the cursor shows. Moving the trackball also makes the cursor jump sideways to follow the pointer when it should only change height. Drags should work, the pointer should line up with the cursor again after a drag, and the cursor should stay put while the trackball turns. Pointer problems like these are also hard to diagnose, so a throttled record of hover state in debug recordings would help.

In `mouseMoveEvent` there is an early return for the case where the window is in stereo, the primary mouse feeds raw input, it is assigned, the virtual cursor is active and raw motion has been seen. That return is meant to stop the pointer's own hover moves from fighting the raw deltas. But it does not look at `m_DragButton`, so it also swallows every move while a button is held, and drags die. Raw deltas do not act during a drag, so nothing conflicts there. Adding `m_DragButton == Qt::NoButton` to the condition limits the block to hover moves. Synthetic moves still pass as before.

Once drags work, a second problem shows. A drag moves the camera, and the 3D cursor stays at its world position. On release the cursor shows at a different pixel than the hand left the pointer. In `mouseReleaseEvent`, after the double-click early return and before the `!click` return, I warp when stereo is on, the cursor is valid, and the Manhattan distance from `m_PressPos` to the release position is greater than `kClickDistance`. A plain click therefore never moves the pointer. The warp projects `m_Cursor.position` with `ProjectToWidget` and gives up if that fails, since the point may be behind the camera. Otherwise it rounds the result and calls `QCursor::setPos` on the widget's screen. It also updates `m_LastMousePos`, and `m_VirtualCursor` when the virtual cursor is active, so the next delta does not jump. I could instead re-aim the cursor at the pointer, but that throws away the world position the user placed, so moving the pointer is the better choice.

For the trackball, the stereo branch of `HandleHoverMove` always unprojects the pixel ray and meets it at the stereo Z height, so any pointer motion during a trackball turn drags x and y along with it. I treat trackball motion as recent when `m_LastTrackballMotionMs` is positive and no more than 99 ms old. In that case I skip the unprojection and keep the cursor's x and y at the stereo height. The branch name in the log becomes "stereo-trackball-z". One edge case: `RefreshSnapAtCursor` sends a synthetic move to re-evaluate the cursor where it stands, and that must not be frozen. So I set a `m_RefreshInProgress` flag around that call and exclude it from the trackball check.

For the diagnostics, `TraceMouse` runs from `mouseMoveEvent` only for moves without a button on an exposed window. It runs before the early return, so hover moves that are suppressed are still traced. It does nothing unless `logging::IsDebugRecordingEnabled()`. It writes a "[MOUSE]" debug line at most once per 250 ms, unless the cursor shape has changed since the last line, which it tags as "[shape-change]" rather than "[heartbeat]". The line carries position, mode, focus, button, shape, cursor validity and visibility, and the world position. This needs two new members for the last time and the last shape, plus includes for `QDateTime` and the log stream.

Elsewhere, `ProjectToWidget` moves to the public section so tests can compute the expected warp target. The header also gains the new private members and methods.

Tests should pin down three things. First, with raw input in use, a middle-button drag still moves the camera, and on release the OS pointer and virtual cursor sit at the rounded projection of the cursor, while a click at another spot leaves the pointer where it was. Second, right after trackball motion a hover move keeps x and y, and after waiting past the window a move follows the pointer again at the stereo height. Third, "[MOUSE]" lines are throttled, bypass the throttle on a shape change, and appear only while debug recording is on.